Edits made directly on the design page do not register as changes to the design. Dragging or resizing an object, moving a line end, retyping a label's caption, ticking a check box, typing a field default, nudging with the arrow keys or moving the selection frame all leave the design looking unmodified. The author is then not asked to save before leaving, and that work can be lost. Every real change made on the page should count as a modification of the design. A gesture or edit that leaves everything as it was, such as a click without movement or retyping the same text, should not count.

Right now the page handlers just act. ObjectMouseMove calls MoveOverObject and, when the result is MoveOutcome::Dragged, refreshes the view and, for a check box whose focus marker is showing, places the focus shape. ObjectMouseUp calls ReleaseObject and refreshes. MainText_Change writes the caption. Linend_MouseMove and Linend_MouseUp drag and release the line ends. None of them touch m_state.DesignModified, so the dirty flag that should prompt the author to save never gets set from the page.

I'll add one small private helper on Form2, MarkChanged(bool), which sets DesignModified only when given true. Each call site can then pass a plain comparison. I prefer comparing state before and after to setting the flag unconditionally. A mouse move that reports Dragged may still leave the rectangle unchanged, for example when clamped at an edge. A mouse-up often snaps without moving anything. A release that snaps an object does move it, and that should count. The flag should reflect real differences, not events.

For objects I'll snapshot ShownPlace(m_design, kind, selected) before the move and compare it afterwards. That means computing `selected` before MoveOverObject rather than after, because for a check box it is `i` and otherwise the selected index. On release, the index `n` is already the one acted on. Lines need a comparable value. A small LineEnds array built by EndsOf(line) from X1, Y1, X2, Y2 serves, so I'll declare it next to the line gesture functions. NudgeByKey gets a Moved field set the same way, and the frame drag counts only when grip 15 actually shifts Left or Top, since only that moves the objects inside. For the caption I compare label.Caption with the new text before assigning it. Check box values, combo and field text, quick scripts and field arrow keys get similar marks in the wiring code.

Edge cases: the before-snapshot must be taken from the same index as the after-read, or a selection change inside the gesture would give a false result. HasSlot guards already protect the line paths. Tests should cover several things: a drag that moves an object sets DesignModified; a click and release with no movement leaves it clear; retyping an identical caption leaves it clear; a line-end drag and a key nudge at the page edge, which cannot move, behave the same way.